Panel pictures are always preloaded from the copy drawn at twice the item's size, even on ordinary 1x screens. Those screens pay for four times the pixels they can show. Each screen should get the smallest copy that still looks sharp at its device pixel ratio.

Today preload_panel_picture always decodes the copy in the 2x/ folder beside the picture, through the helper twice_size_copy. On a screen at ratio 1 that copy is still sharp, but it is four times the memory and decoding time the item needs. I want to choose the copy by the primary screen's devicePixelRatio: the 1x/ copy up to ratio 1 and the 2x/ copy above it. A fractional ratio such as 1.25 therefore rounds up to 2x. I am making the chooser, screen_sized_copy, public in the header so tests can ask which file a ratio maps to. If primaryScreen() returns null, for example early or headless, I fall back to ratio 1. The 1x/ copies need to exist as resources next to the 2x/ ones. That still needs a check.

The preload test currently checks that the filed pixmap is at least twice the item size. It should instead compare the filed size with the size of the copy chosen for the current screen. A second test should go through several ratios, including 0.5 and 1.25. It should check that each chosen copy covers the item at that ratio, rounded up. It should also check that every copy stays under half the full picture's width.